When Find Next hits a match in a hidden column that has no visible column to its right, the current cell stays where it was. The next Find Next then searches from the same place and finds that hidden match again, so the search never moves on past it, and Replace All is probably held up the same way. Find Next should carry on to the following matches and wrap around. Replace All should replace every reachable match and then finish.

Today FindDialogFind starts nextMatch from currentOf(grid_) and moves there with setRow and setCol. That runs the select-cell handler, which may refuse a hidden column. An existing test shows that a hidden match normally makes the nearest visible column current. Right of a hidden last column there is no such column, so the current cell does not change, and the next search starts from exactly where the last one did and returns the same hit. I won't make nextMatch skip hidden columns, because matches there should still count as found and keep their current behaviour. Instead, when the cell we land on differs from the hit, I remember both the match and the landed cell in a hiddenMatch_. The next search starts after the remembered match, but only while the current cell is still the landed one. If the user has moved, the memory is stale and is dropped, and it is reset on every search.

There is one edge case. Starting from the hidden match, the search can wrap all the way round to the current cell itself. The current cell is never a match, because search begins to its right, so that hit must be discarded. The new test uses a 3×3 table with column 3 hidden and checks several things. Find Next goes (1,1), then (2,2), then (1,3), then back to (1,1), with no message. Replace All rewrites (2,2) and (1,3) and leaves the hidden (3,1) alone. The current cell ends at (1,1), and ReplaceCounter is -3.